The admin command-line tool can create account sets, read or write system values, build a demo set and run cost calculation, but it has no way to back up an account set, restore one from a backup, or apply an SQL script file. Operators need those maintenance operations from the command line.

The command table in this admin dispatcher now maps create, sysvalue, create-demo and cost-calc to handler functions. Each handler is declared at the top of the file and defined in its own source file. Every entry pairs a command name with a Chinese description. Adding maintenance commands therefore means declaring three new handlers, cmdBackup, cmdRestore and cmdExecSql, and adding rows for "backup", "restore" and "exec-sql". I will keep the same style of description, and the descriptions should state the guarantees: backup never overwrites an existing backup, and exec-sql runs the whole script in one transaction. I will put the new rows before cost-calc so the order stays the same as the declarations.

The real work belongs in the account service (HostAccountService), which also exposes script splitting and a database close-and-reopen path. That keeps the handlers thin, and it means the GUI can probably reuse the same service. The handler source files still need writing and adding to the build. Tests should pin down script splitting: semicolons inside strings, GO separators, trigger bodies and CRLF input. They should also check that execution stops at the first error and leaves nothing committed.